The bench can only model a slow spell of the controller as a fixed number of requests that all share one service time. Real slow spells vary, and some grow, starting a little late and then getting much later. The loss tests should be able to describe a spell with a service time for each request, and draw spells whose times vary request by request. That lets us check how the retry logic copes with realistic timing.

Today Spell holds `first`, `length` and a single `lateMs`. Fault() turns it into one late fault over `first` to `first + length - 1`, and the service time travels separately as an int through SimLine, StartPacedSim, RunOurs and RunPlain. Because there is one number for the whole line, one spell can never mix times. I want to replace `length` and `lateMs` with a vector of per-request service times. Then Faults() can emit one late fault for each run of equal times, each carrying its own duration in the form "late@120:5". That moves the service time into the fault itself, so the separate lateMs parameter can go. SimLine loses it, and RunPlain and RunOurs take a ServiceTimes instead. The spell's length becomes the vector's size.

DrawSpell keeps its single-time behaviour. I also add DrawVariedSpell, which draws each time independently, and PlaceSpell, which takes given times (for example a growing spell) and draws only the start. Faults() has to merge adjacent equal times correctly. A single request forms its own fault, with no range. The spell must still end by the last of the first `requests` requests. A test should confirm that Text() and Faults() agree on boundaries, and that the request count includes syncs as the new comment says.